Unknown parameter lines in a lircd.conf remote pass silently to the remote's parameter setter. Today the reader cannot tell "a parameter LIRC knows but that does not shape a frame" from "a word nobody knows". Unknown parameters should be skipped with a note naming them, so users see what was dropped. Known non-shaping parameters should still be accepted quietly.

The remote's header declares the constants and the setter. The setter returns "" both for a line it reads and for a parameter that does not shape a frame, so the reader has no way to flag an unknown key. I want a static query on the class that says whether LIRC knows a key. Its answer should come from the same tables the setter uses: the pair, duration, value and bit-count lookups, plus "flags" and "name". That way the two cannot drift apart. Building a throwaway remote to probe those member lookups is cheap. The ignored list has to grow too, with names like repeat_bit, toggle_mask, min_code_repeat, ignore_mask and suppress_repeat, so real LIRC files do not pick up spurious notes.

I also drop MinConstSilenceMicros. The CONST_LENGTH gap becomes simply the period minus the frame length when the frame is shorter, and a trailing space is replaced by the gap. The reader can then note unknown keys with the quoted name. Tests should check three things: an unknown key gives a "skipped" note, a known ignored key gives none, and a flags line is still read.